If the league file is moved, renamed or replaced by another file while the program has it open, a change is still written through the old handle. Its change history, though, is kept against the path, so the two no longer match. Such a change should be refused before anything is written, with a message telling the user to open the file again.

Failures also need to be told apart:
- a change refused up front, such as another program holding the write lock;
- a write that failed and could not be put back, which may have left records half written.

The history needs this to say honestly what may have reached the league.

Today `PlayerFile::open` clears `O_NONBLOCK` and then keeps the descriptor and the path string. Nothing ties the path to the file actually opened. All write failures are thrown as plain `FileError`:
- the lock being held by another program;
- a failed write whose old bytes were put back;
- a failed write whose old bytes could not be put back;
- the league being shortened underneath us.

So a caller such as the change writer cannot tell "nothing happened" from "some of this may be in the file". It therefore cannot tell the recorder how far a run got.

To know later whether the path still names the opened file, I record its identity at open time. I do this with fstat on the descriptor, going through `systemCalls()` so tests can make it fail, and keep `st_dev` and `st_ino`. If that fstat fails, open treats it like the fcntl failures: it saves errno, closes the descriptor it never wrote through, restores errno and returns false. A new `requireAtPath` first calls `requireOpen("write")`. It then stats the path and compares device and inode. A failed stat counts as a mismatch, because a deleted path also means the change would not land where its history is kept.

I compare device and inode rather than path strings, because a rename or a copy put in its place keeps the same string. Reopening by path for every write would silently switch files, which is exactly what must not happen.

The change writer calls `requireAtPath` before taking the lock. That is why the refusal is worded as "Nothing was written".

For the error kinds I add two subclasses of `FileError`, so every existing `catch (const FileError&)` still works:
- `ChangeRefused` covers lock contention and the identity mismatch. Both are refusals the user can act on before anything is written.
- `HalfWrittenError` covers the cases where bytes may remain.

In `rewriteAt`, a successful restore keeps throwing a plain `FileError` with "left as it was". A failed restore throws `HalfWrittenError`. I build the shared message once and pick the class by whether `writeFully` put back all `done` bytes. Both shortened-file cases become `HalfWrittenError`, as in either of them records written past the end may remain: either the truncate back to `at` failed, or we cannot know how far the other program cut.

Elsewhere, `writeRuns` catches `HalfWrittenError` to advance `reached`. `ChangeWriter::write` passes the larger of `written` and `reached` to `stoppedEarly`. The header declares the new classes and the `dev_t` and `ino_t` members. The device and inode must also be set on every successful open, so a reopen refreshes them.

Tests should pin down these cases:
- Renaming the file after open, or replacing it with a copy, makes a change throw `ChangeRefused` with the file untouched.
- Deleting the path does the same.
- A held OFD lock gives `ChangeRefused` with the "another program is writing" message.
- A forced short write with a successful restore gives a plain `FileError` that is not a `HalfWrittenError`.
- A failing restore gives `HalfWrittenError`.
- Shortening by another program gives `HalfWrittenError`.
- An injected fstat failure makes open return false with errno kept and the descriptor closed.